When a template is inserted at the caret, the caret and any kept selection always go into the class's fixed entry box. Some template classes need to pick a different child of the new node as the entry box, based on a setting, and today they have no way to do that.

At present, ctempl_insert_at_caret works out the entry box with entry_box_of(node) once the node is built and the removal is recorded. It pastes a copied selection there, links the node at the caret, and puts caret_box on that box. A class has no say in which child receives the caret. My plan is to give the function an optional trailing entry parameter that defaults to nullptr in the header. That way the existing callers compile unchanged and behave as before. The other option, a per-class hook inside entry_box_of, would be heavier than letting the caller pass the box it chose.

I only trust the passed entry when its parent is node. If it is null, or belongs to some other tree, I fall back to entry_box_of, so a stale or wrong pointer can never move the caret out of the new template. The header comment needs to mention the new argument too. Tests should cover three things: a valid non-first child gets the caret and the KeepSelection copy; a null entry keeps the old choice; and a node that is not a child of the template falls back.